The number strip shows three decimals, and pressing Enter on it probably writes back the rounded text instead of the value. A row the user never typed in, or only confirmed, then loses digits. A number outside the arrows' range may also be pulled into it. Re-showing the numbers after a change seems to round them again. The strip should give back every digit of each row it was given unless that row was really typed in. A row typed in should give exactly what was typed. This matters because confirming one row must not quietly move an object in the others.

The strip's vector model (SgVectorFieldModel) hands each row to a spin model (SgNumSpinModel) that shows three decimals. I suspect GetVector reads each row back from what the spin shows, or from a position rounded or clamped to the arrows' range. If so, Step(0), which is Enter, turns -3.14159265 into -3.142, and 5000.123456789 may be clamped. I still need to confirm that in the spin code.

I want each row to hold the number it was given, and to replace it only when the user's text names a different number than the one shown. Widening the display to show every digit would solve nothing for typed text, and it would crowd the strip. Comparing the typed text with the shown text also decides the awkward case. Typing "-3.142" over a row showing -3.142 counts as no change and keeps -3.14159265. Typing "2.718281828" takes exactly that value. Clamping should apply only to a value that comes from the user or the arrows, never to one that merely passes through. SetPos(GetPos()), which the view calls after each change, must also keep the full value, so GetPos has to return the kept number. The field-editing code that takes the numbers probably relies on GetVector, so it should gain this behaviour without further work. That needs a check.

The test should build a four-row panel (X, Y, Z, Angle) and set values with more digits than the strip shows, one far beyond the arrows' range. It should then type into a row or press Enter on it unchanged, and compare every row for exact equality. This covers typed, unchanged, typed as shown, out of range, the angle row, and more digits than shown. Last, it should re-show the numbers through SetPos(GetPos()) and check that row 0 still holds the same value.